Windows in parts loaded on first use today register themselves through static initialisers when the library loads. Registration should instead happen through an explicit call into the part, so no window code runs merely because a library loaded, and each part's windows register deliberately and predictably.

At present Program::loadPart loads a part's library and returns true if it loaded. The deferred factory in registerPart then relies on the load itself having run the part's static TESSIVAL_FORM initialisers, which call registerMaker. The registration is therefore a side effect of static construction. That is fragile: it depends on the initialisers actually running on load, and it hides where windows get registered. I am replacing the macro with TESSIVAL_REGISTER, which is called inside a registration function. The factory then resolves "tessival_register_windows" through partFunction and calls it. Once that happens, loadPart has no callers, so I am removing it and folding its comment into partFunction's: the part stays loaded, and nullptr with the reason in *why covers both a missing part and a missing function.

Other things have to change with it. Every part must export that function, and each window's TESSIVAL_FORM line, as in frmBuildAtoms, must move into a registration function. Linked-in subjects probably need their own call site too, and that still needs a look. A test should check that the first load of a window from a part registers it. It should also check that a part lacking the function reports its error, and that a missing name still gives "has no window".